When a task's pages must be rendered in a browser to count their records, the initialization run does it one page at a time. On a long list or number range this is slow. Rendering tasks should count several pages at once, up to a configured thread count, while keeping the pages recorded in the same order as today.

Right now Seed walks either the links pulled from the list page or the numbered addresses from a to b. It calls RecordPage on each URL in turn inside a KeepGoing loop, and RecordPage both fetches and records. With render on, every page waits on its own browser load. I want to split the work: CountRecords does the fetch-and-count, and RecordPage(url, count) stores the result. Both walks become a generator that returns the next URL or nullopt, and that generator feeds a single RecordPages. The numbered walk needs a "past" flag so that n == b is still produced once and the loop then stops, same as the old break.

RecordPages keeps the old sequential loop when render is off or the thread count is 1. Only rendering runs in parallel, because plain fetches probably gain less from it. The constructor takes threads, kept as m_threads and clamped to at least 1 when RecordPages reads it, so whoever builds the thread must now pass it. The parallel path is not finished yet: it hands pages out in order and records from the front, so the list order holds. It also lets counters run a few pages ahead so one slow page does not stall the rest. Cancellation and pause should still stop it promptly. Tests should cover order under parallel counting, the inclusive end value, and a reversed range.